When a table's BM25, learned-sparse or TurboQuant file fails to decode, or its mapping or read fails, the error does not say which table or which file is at fault. An operator with many tables and segments has no easy way to find the broken file. Every such error should name both the table and the file's path, so damage can be located directly.

Today the header of these loaders promises only that a missing file is no error and that mapping and decoder errors come back. Nothing says the error carries where it happened, so the decoder's message probably reaches the caller as it stands. The same gap exists in load_turboquant_segment_files, which reads files whole rather than through the cache, and in the segment row reads. A helper is being added beside the path functions, table_file_error_prefix, which gives "table {table}: {path}: " for Status::with_prefix. I would rather prefix at the loaders than change each decoder, because the decoders know a byte buffer, not a table. A missing file stays a plain empty result and takes no prefix.

In this header I write that contract into the file comment, into the file-loaders comment and into the TurboQuant comment. The loader bodies then have to wrap both the mapping error and the decode error, and the TurboQuant loader its read and decode errors. The quantised vector reader and read_wanted_rows get the same treatment in their own files. A test should corrupt one such file and check that the returned status begins with the table name and the path, and that a missing file still yields an empty result.